Finding plain text in the log view is slower than it should be. Every literal search, even of a simple ASCII word, goes through the full regular-expression engine over each batch of joined lines. Plain ASCII searches should use a direct text comparison instead, so counting matches in large logs is faster. Results must not change: the same positions, lengths and per-line matches as the expression gives, the same stop at the result bound, and the same Unicode case behaviour when case is ignored.

Today `start` builds `expression` and sets `literal` when the text is not a regular expression and has no line break. `count_joined` then joins the lines of a batch with '\n', runs `expression.globalMatch` over that text, and maps each non-empty match to a line through `starts`. It appends each to `found` until `keep` is reached, then stores `beyond` and `next` and stops. Using the expression engine for a plain word costs time. The byte-level search in commlog already has a memchr-style approach, and its `commonness` table can move into a shared text_search header, so I'll build an `AsciiSearch` on that, stored as an optional `plain` member of `LogFind`.

The snag is case. Matching with case is exact, so a direct compare always finds what the expression finds. Without case, the expression follows Unicode: U+212A (the Kelvin sign) counts as a capital k, and U+017F (the long s) as a small s. An ASCII-only folding compare would miss those. So I create `plain` in `start` only when the text is literal and ASCII. In `count_joined` I use it when case matters or when the joined batch is ASCII too, and otherwise fall back to the expression. After each hit I continue from `at + size` so hits don't overlap, as `globalMatch` doesn't. The line mapping and the bound handling go into one lambda shared by both paths; it returns false when the bound stops the count. Probably `start` already rejects empty text, which would otherwise loop at size zero. That needs a look.

The existing test compares the plain search against the expression over random lines. I'll make the letters a data column. New rows cover ASCII-only lines without case, a self-repeating needle ("aa"), a bound with "{a", and lines of k, s, U+212A and U+017F searched for "ks" without case.